On 8-bit strips the controller shapes every frame as it arrives, even when a frame is already waiting or the strip will stay busy past the frame's end. When the host sends faster than the strip can show, most of that shaping, and the budget search with it, is spent on frames that get replaced. There are latency problems too. The strip's latch is counted from when the next frame asks about it, not from when the last bit left. A UART frame that completes between ticks waits for the next tick. When the USB port restarts, a frame that arrived whole just before the restart is lost. Shown frames should still look exactly as they do today.

Today, with `kShapeEarly`, each arriving frame is shaped LED by LED into `g_rows[arriving_]`, and its levels build up in a single `g_levels`. On completion the budget ceiling is found, `Wait` stores it, and the rows swap. `Drive` then sends the other row. If another frame completes before the strip takes the waiting one, that frame was shaped too, and the earlier work is thrown away with `counters_.replaced`. `deferred_` already handles one case where early shaping can't work: an "AwA" frame on an SK6812 with the host's white rule. That frame is reshaped whole at the end. `Arrive` is called from `Handle` after every feed. `Drive` calls `StripIdle` only when something is waiting. On a USB restart, `reader.Reset()` runs before any of that turn's bytes are read.

Shaping early only pays off when the frame can go to the strip as soon as it ends. So when a frame starts being followed, I'll decide once whether to shape it early (`early_`, which replaces `deferred_`). The answer is yes only if nothing is waiting, the strip is expected to be free by the time the rest of the frame arrives, and the AwA calibration exception does not apply. The remaining time is the bytes still to come, including the checksum and any calibration trailer, multiplied by the time of one 10-bit UART byte. Over USB the bytes arrive almost at once, so the wait counts as zero. For this I need an estimate of when the strip will be free. I'll add `StripFreeWithin` on the hardware side. `StartStripWords` sets the free time from the word count, the per-word time (from the bit time or the actual SPI rate that `StartSpi` now returns), and the latch.

A frame that isn't shaped early is copied as received into `g_waiting`, which becomes `4 * kMaxLeds` for both paths, and is marked raw. `Drive` shapes it into the row a waiting frame occupies, finds its ceiling, and sends it. That means the levels need one slot per row: the waiting row's levels can be rebuilt while the arriving row is still collecting its own. Hence `ClearLevels`, `ShapeInto` and `Ceiling` work per row, and `ShapeUpTo` becomes a thin wrapper. There is one middle case: a frame not followed early can complete while nothing waits and the strip is already idle. That frame is shaped whole at completion, because there is nothing left to gain by waiting. `Blank` becomes simpler. It always writes zeros as a raw three-byte frame, on both paths.

I considered two simpler options. Always keeping frames raw and shaping them in `Drive` gives up the overlap between shaping and the UART when the strip is free, which is the case early shaping exists for. Always shaping early is the current waste. Choosing per frame at the moment it starts keeps both benefits.

On latency, `Drive` will call `StripIdle()` every turn, so the drained time is recorded when the line actually goes low. `Arrive` moves to once per loop, after all the bytes are read, using the same `Progress` that drives `WakeForFrameEnd`. On UART, if the bytes left will arrive within a tick's worth of bytes, the core is woken just before the last one. The time is converted by shifting nanoseconds right by ten so the wake is never late. For USB, the bytes from before the restart (`usb.before_restart`) are fed first, then the reader is reset, and then the rest is fed. A frame completed before the port closed therefore shows, and one cut by the restart does not.

Tests should check that a frame kept raw and shaped later produces the same bytes and the same budget ceiling as one shaped early. The test tool's `outputs` command now reports the budget, and the new `solid` command provides the wire bytes of an "Awa" frame, which makes that comparison easy to drive. They should also check that replacements still count, that a blank shows as dark, and that a whole frame before a USB restart shows while a cut one does not.